The screenshot settings give no way to browse for a destination folder, and the client cannot tell the user when a chosen path is invalid ("Invalid Path..."). The Qt client needs a real folder browser and plain OK message boxes. These must be reachable from the windows, stay testable without a display, and not disturb frames still being processed.

Today the Qt side only offers saveFile and openFile through QtFileDialogs. The header already keeps dialogs behind interfaces so that windows can be tested with scripted fakes. I'm adding two interfaces, FolderChooser and MessageBoxes, and implementing them with Qt. chooseFolder is a thin wrapper around QFileDialog::getExistingDirectory with no title. It expands the start folder with expandUserPath, as the file dialogs probably do, and returns nullopt when the result is empty, which means the user cancelled. The application owner will gain a QtMessageBoxes member next to m_fileDialogs. The windows that need these interfaces still have to be wired to them, and I still need to check how QtMessageBoxes gets its parent.

The tricky part is showMessage. A modal QMessageBox::information called straight away would spin a nested event loop. If that happens while a frame is being processed, the next frame is delivered into the same pipeline. So I defer it with QTimer::singleShot(0) on the application instance, which runs it once control is back in the main loop. I capture the parent as a QPointer in case the window dies before then; the box then simply has no parent. The message is copied into the lambda by value. A test should check that the fake records the message text and that a cancelled folder choice yields no path.